Flipping a primary surface reads the whole back buffer twice per frame: once to copy it onto the primary and again to convert it for display. This happens every presented frame, so the extra full-frame pass costs real time. When the back buffer matches the primary in size and format, a flip should read the frame once. The screen contents, the palette handling and the presented image must stay exactly as they are now.

Today Flip queues the flip on m_Display, copies back->m_Pixels into m_Pixels with CopyFrom, and then calls ShowOnScreen. For a primary, that passes m_Pixels to PresentFrame, which runs ToXrgb over every row. So each flip touches the frame twice. Since ToXrgb already walks each row of the source, I can give it an optional destination buffer and have it memcpy each row (Pitch bytes) into the screen as it converts. That means PresentFrame and ToXrgb each take an optional copy target, defaulting to nullptr, so other callers are unaffected. Presenting from the back buffer is equivalent only when the two buffers share width, height and format. A row copy of Pitch bytes also assumes the pitches match, which probably follows from equal size and format but is worth confirming in PixelBuffer. When the buffers differ, or the surface isn't primary, I keep CopyFrom plus ShowOnScreen.

The palette choice has to stay identical on both paths. I'll move the expression into a ScreenPalette helper that uses the primary's own m_pPalette and format, and have ShowOnScreen use it too. The flip test should check that the primary's raw pixels equal the back buffer's after the flip, alongside the existing checks on the presented colours and on the back buffer keeping its contents.